When an account's files exist under names that differ only in upper and lower case, opening the account gives no warning. The user browses the data without knowing that one copy was picked at random, and that every change to that account will be refused. The user should be told when the account is opened, with the duplicate files listed.

CaricaDatiConto already warns about the movement limit and about amounts that are not valid, then recalculates the balances. It says nothing when the active account's files appear under two spellings. Reads quietly take one of the files, and updates through aggiornamentoConto will be refused with NomiDoppi. The user would only find out at the first save attempt. I want a message at load time, placed after the other warnings and before ricalcolaSaldi, using the same Esclamativo box and "ERRORE" title.

I will call FileDoppiDelConto(CodiceContoAttivo) and show TestoFileDoppi filled in with ElencoFileDoppi of the result. That lookup returns an empty list for an account code that cannot be used, and it stops at the first extension that turns out duplicated. Because the account is read again after a refused update, the message shows up again then. The tests therefore need to check that the expected error text is among the events, not that it is the last one. A test should also check that a clean account raises no extra box.